Reading the user SID out of a process token is written out by hand in three places. The process-termination code has its own helper that takes any process handle. The service-account check copies the same open-token and read-TokenUser sequence inline. The ownership support has a version that only works for the current process. The copies can drift apart in how they size the buffer, check the result, and treat failures. I want one shared way to get a process's user, so every caller reads the token the same way and fails the same way.

Today the termination code defines its own tokenUserOf(HANDLE). It opens the token with TOKEN_QUERY, asks GetTokenInformation for the TokenUser size, and gives up if the size is below sizeof(TOKEN_USER). It then reads the buffer, checks the SID with IsValidSid, and copies GetLengthSid bytes into a vector. factsOf uses it for each listed process, and terminateProcessesByName uses it for the current process so it can set sameUser. Separately, runsAsServiceAccount repeats the open-and-read steps inline. The ownership code's processUserSid does the same thing but is fixed to GetCurrentProcess. So there are three copies of one job.

The simplest fix is to take the existing processUserSid body and add a HANDLE parameter. That becomes tokenUserSid(HANDLE), declared in the ownership header with a note that the handle needs PROCESS_QUERY_LIMITED_INFORMATION and that the result is empty when unreadable. processUserSid then just calls it with GetCurrentProcess. I could have moved the local tokenUserOf into shared code instead, but the ownership version already returns SidBytes through sidBytes(). Keeping that version keeps one conversion path. In this file I delete tokenUserOf, include support/ownership.h, and call tokenUserSid in both places. runsAsServiceAccount switches to processUserSid and takes the PSID from the bytes it gets back.

Edge cases. The local helper rejected a null or invalid SID and returned empty. I need to check that sidBytes() does the same for null and invalid input; otherwise sameUser could compare junk. The comparison `user == ourUser` assumes SidBytes is comparable the same way the old vector<uint8_t> was, and factsOf declares user as std::vector<uint8_t>. That probably means SidBytes is that vector type, but I should confirm it. The `!user.empty()` guard still keeps two unreadable tokens from counting as the same user. In runsAsServiceAccount, the PSID points into the local sid buffer, which stays alive through the IsWellKnownSid loop.

Tests should cover these cases. tokenUserSid(GetCurrentProcess()) should equal processUserSid(). A handle whose token can't be opened should give an empty result. sameUser should be false when the other process's token can't be read, even if our own read also fails. runsAsServiceAccount should return false when the token can't be read.